The rule for how a label shows '&' (where "&&" shows one '&' and a lone '&' vanishes) is written out three times. The dump tool's copy disagrees with the dialogs on a trailing '&' and on runs of three. All places should follow one rule.

Today the dialog helpers have their own QString-based ApplyMnemonicRule, and the viewer text header has MnemonicDisplayText with an identical loop. LabelAsShown in the dump code has its own byte loop that differs. It always skips an '&' that has a following character and prints that character, but it keeps a final lone '&'. So "x&" comes out as "x&" there and as "x" in the dialogs, and "&&&" gives "&&" instead of "&". I want one implementation on std::string_view in the text utilities. LabelAsShown works on Windows-1252 bytes without Qt, and the loop only looks at '&', which never appears inside a UTF-8 sequence. That lets MnemonicDisplayText wrap it through toStdString/fromStdString without harm.

ApplyMnemonicRule then leaves the dialog header. CreateStatic and the about dialog switch to MnemonicDisplayText, so both need the viewer text include. The DialogText.MnemonicRule test here targets the QString function that goes away, so I remove it. Its cases should probably be checked against the byte-level function: "&OK", "A&&B", "x&", "&&&", "&&&&" and plain text. I would add a non-ASCII UTF-8 string passing through unchanged. LabelAsShown's output for a trailing '&' also changes and needs pinning.